velm4023-capture carries its own libpng encoder for writing frames as PNG files, although the display module already has a PNG file writer. Keeping two encoders means two places to fix, and two places where the output can quietly drift apart. The capture tool should write its PNG frames through the display module's writer and drop its private copy. Its PPM stream, its output-directory handling and its error message when a frame cannot be written should stay as they are. The existing PNG round-trip test should keep passing against the shared writer.

Today the capture output file includes png.h and csetjmp. Its anonymous-namespace EncodePNG builds a libpng write struct, sets a setjmp recovery point and writes 8-bit RGB rows using a stride of width times three. CAPTUREWritePNG wraps that: it rejects a null path or a frame that fails FrameValid, opens the file, encodes it, counts a failed fclose as a failure and removes the file if anything went wrong. The display module's SDLDPYWritePNGBytes does the same job from a path, a width, a height and an RGB buffer, so this is a second encoder to maintain.

I'll delete EncodePNG and CAPTUREWritePNG, the png.h and csetjmp includes, and the prototype in capture.h. The header comment should now say that PNG files go through SDLDPYWritePNGBytes. The other route would be to keep CAPTUREWritePNG as a thin wrapper over the display writer. That would preserve the FrameValid check, but it would keep a name that only forwards a call. grab.cpp already has the frame in hand, so it can call the display writer directly with frame->width, frame->height and frame->rgb, plus an include of platform/sdldpy.h. The "cannot write %s: %s" message with strerror(errno) stays in grab.cpp. Whether errno is still meaningful after the display writer fails needs a look.

The edge cases move with the code. The old wrapper removed a half-written file and returned false for a null frame. The test passes a null rgb buffer with 5×3 and a path under a missing directory, and expects false in both cases. I still need to confirm that SDLDPYWritePNGBytes handles a null buffer, a failed open and a failed close the same way, and cleans up a partial file. FrameValid stays in this file because the PPM writer probably still uses it.

The test should keep decoding the 5×3 pattern with pngtopnm and comparing the pixels, so I know the shared writer produces the same RGB data. It should also pin down the false returns for the missing directory and the null pixels. The glyph and art tools are moving their own file writes onto TOOLWriteFile in the same cleanup, and they are unrelated to this file.